The struct that a link's exchange returns is named `Moved`. The name says nothing about what it holds: a reply frame, silence, a failure or a closed link. Rename it so the name says what one exchange on a link brought back. Behaviour should not change.

Today `Link::exchange` returns `asio::awaitable<Moved>`. `Moved` carries a `Kind` (Frame, Silent, Failed, Closed) plus the frame, the error and a surplus flag. The comment above it already calls it "what one exchange on a link brought back", but the identifier doesn't say that. Worse, `Moved` reads like something about move semantics, which confuses readers, especially next to all the `std::move` calls around it. I'm renaming it to `ExchangeResult` because it pairs with the `exchange` method that produces it. The other way would be to keep the name and rely on the comment, but every call site spells `Moved::Kind::...`, so a clearer type name pays off wherever it is used.

This is a pure rename. Every override has to follow: the serial link, the CAN FD link with its helpers (`canfd_exchange_now`, `stuck_reply`, `CanFdCall::resume`), and the link whose reply wait is the receive callable's business. So do `judge` and `ClientLoop::run`, where I'm also renaming the local `moved` to `got`. I'm reflowing the pure virtual declaration because it gets longer. No test should need new assertions. The existing suites just need to compile and pass, and any test fakes that implement `Link` probably need the new return type too.